The AVX2 perspective textured span path does extra work it does not need. It always gathers point-sampled texels, even when every live pixel in the block takes the bilinear route. It also checks texel alpha even when the texture is fully opaque. Textured triangles should draw faster with the same output.

Right now FastTextured builds a WidePerspective and hands it to WidePerspectiveTriangle. For every 8-pixel group, that routine gathers the nearest texel into p and alpha before it even looks at magLinear. Afterward it works out dropped and translucent from alpha to push lanes to the slow path. When every live lane is magnified, the bilinear result replaces the point sample, so that first gather is wasted. When the texture reports IsOpaque(), every texel has alpha 255, and so does every bilinear mix of them. In that case the translucency test can never fire, and alpha testing can't drop anything because alphaRef is below 255.

I'll add an opaqueTexels field to WidePerspective and fill it from tex->IsOpaque() at the call site. The new field sits between magLinear and alphaTest, so the initializer order has to match that. In the kernel I'll record anyMagnified and allMagnified, checking mag against the live lanes with testz and testc. The gather is skipped when allMagnified is true, and the alpha checks are skipped when the texels are opaque. I'm choosing this over adding a separate opaque kernel because it keeps one code path. Tests should compare output with the scalar path for opaque and translucent textures, with magLinear on and off, and for blocks that are mixed, fully magnified or fully minified.